The GDI and GL chart renderers each keep their own copy of the same setup and bookkeeping. Both open the chart, check whether drawing is suspended, read the symbol, description and net/percent change, keep a table of pane scale labels with a range check, and count received bars. When one renderer is fixed, the other drifts. I want a single place for this shared behaviour so the two renderers stay in step. What each renderer draws and how its public getters answer must not change.

Right now the constructor of ChartRendererGDI repeats what ChartRendererGL does. It gets the active document and looks up the chart by id. If redraw is suspended it sets m_suspended. Otherwise it fills m_symbol, m_description, m_netChange and m_percentChange, using the trading API's GetNetChange, and falls back to zero when that call fails. Both classes also hold a 29-entry array of label pairs with a spare m_noScaleLabels slot. ScaleLabels clears that slot and returns it for an out-of-range kind. Each class also declares ReceivedBarCount. The GL renderer also has its own DataSetLock helper, which takes the data set's lock before the series' lock.

I'll fold the header state into one render::ChartHeaderValues struct. It will hold suspended, symbol, description, netChange and percentChange, and a shared open-chart function fills it. The label table moves into a render::ScaleLabelTable. The class constant kScaleLabelKinds will come from the table's kKinds, so callers that use the constant keep working. The getters keep their signatures and read from m_header. I prefer shared free helpers and a small value type over a common base class: the two renderers have different targets and draw paths, and a base class would tie their layouts together. ReceivedBarCount goes from this header. Its callers still need a check, probably DrawNotice, which should move to a shared helper. The locking order from the GL version should become the shared series-lock helper, so the GDI side gets the same set-then-series ordering.

Edge cases to keep: no document or no chart leaves m_chart null. A suspended chart keeps the chart but skips ApplyLayout, and Draw still returns early. Tests should pin four things: out-of-range kinds, negative or at least kKinds, get a cleared scratch pair; a failed GetNetChange yields zeros; IsSuspended stays true for a suspended chart; and both renderers report identical header values for the same chart.